The reader's end-to-end test only checks that a window opens and the reader shuts down on SIGTERM with an archive holding nothing but a BML page. The skin path is never exercised: reading an SDL panel, loading its background bitmap and closing down display cleanly. Extend the test so a regression in startup or shutdown with a real skin is caught.

The SIGTERM test writes an archive with only index.bml, waits to see that the reader stays alive, stops it, and checks the log for "creating window" and a trailing newline. Nothing there proves the new SDL skin reader runs in the real binary. I want the archive to also carry a panel.sdl with a BITMAP tag naming bg.bmp and an EMPTY viewport, plus bg.bmp itself. I'll build the bitmap with the bmp_filled helper from the test support (640 by 480, one colour), not a hand-written byte blob.

The test should pin down three things in wirlo.log. There is a "loading bitmap 'bg.bmp' 640x480" line, which shows the skin was parsed and the image decoded at its true size. There is a "shutting down directdraw" line, which shows teardown ran after SIGTERM. And "ERROR" appears nowhere, so a half-failed skin load can't slip past. I still need to confirm the reader opens panel.sdl by that name and writes those exact log texts. The exit status, the window check and the final-newline check stay as they are.